The process test in which a screen reader in another process reads the toolbar commands and presses About starts the program with its own hand-written launch and teardown. That code duplicates process handling that the other process tests in this file probably do through a shared path. The test should launch and clean up the program the same way those tests do, so fixes to termination and handle cleanup apply to it too. What the test checks must not change.

Right now the test builds the executable path from BinDir(), fills in STARTUPINFOA and PROCESS_INFORMATION, and calls CreateProcessA with the path as the application name and no command line. It then defines a local Ending struct whose destructor terminates the process, waits up to 10000 ms and closes both handles. The process id is read from pi.dwProcessId twice: once to wait for the main window and once at the end to wait for the About window. This is boilerplate that probably duplicates the file's child-launching helper, and it is easy for copies like this to drift apart in how they clean up.

I'll use a Child object started with StartChild. I still need to confirm that it owns termination and handle closing in its destructor, so the local struct can go. StartChild takes a full command line rather than an application name, so I quote the path: a BinDir with spaces would otherwise be split into separate arguments. I read dwProcessId once into a const pid from program.process and reuse it for both WaitForWindows calls, and I keep ASSERT_TRUE on the launch so a failed start still stops the test. The assertions themselves stay the same: the main window is found, the toolbars are found by role, and pressing About makes the About window appear. Those assertions passing is what proves the switch is correct.